Filling a shell tree view is slow because every node's icon indices are computed as soon as the node is filled in, even though a user sees only a few of the nodes. Icons should be computed only for nodes that are drawn, or whose image index code reads, and only once per node. A tree view subclass needs a way to supply images on demand. Reading a node's image index must still return a real index. Hooks that run user code must not be called for nodes that are being deleted, and must not leave the tree inconsistent.

Today `ImageIndex()` and `SelectedIndex()` simply return what the native item holds. An item set to I_IMAGECALLBACK would therefore give that sentinel back to callers, and nothing fills in its images when the control draws it. The shell tree calls `GetIconIndex` twice per node in `FillNodeInfo`, and that is most of a node's cost. I want nodes to hold I_IMAGECALLBACK and the tree to ask two protected virtuals, `GetImageIndex` and `GetSelectedIndex`. The bases answer I_IMAGECALLBACK, meaning "not known now", so the node is asked again later. The shell tree overrides both and returns `GetIconIndex` for the node's pidl.

There are two places that ask. The first is the control's display-info request, which `AnswerImages` fills. `HandleNotify` probably needs to route that notification to it. `AnswerImages` lets the control keep only the fields the hook actually answered, and none if the hooks deleted nodes, since the answer could name a freed item. The second is code reading the index, through a private `ReadImage`. The obvious route would be to read the item and let the control's own request run the hook during `TVM_GETITEM`. But some controls request a callback index on every read, and the hook may delete the very item the control is in the middle of handling. So while `ReadImage` reads, a `FReadingImages` flag makes the control's request answer "not known". The hook then runs afterwards, outside the control's call, and its answer is stored through `SetImageIndex` or `SetSelectedIndex` only if the answer is known and `WatchNodes` shows no deletion happened meanwhile.

Deletion needs care. The shell tree's `Delete` frees the pidl before the base delete, so a hook asked during deletion would read freed data. `AskImage` therefore refuses while `FDeletingNodes` is positive. It also refuses for nodes that `TTreeNodes` does not hold or that are flagged as deleting. That membership test has to look the pointer up in `FNodes` before dereferencing it, because a node a hook deleted is freed memory.

Tests should check the following:
- A node is asked once, when drawn or read, and the kept value is afterwards what the item holds.
- Nodes scrolled out of view are not asked.
- A "not known" answer leads to the node being asked again.
- A hook that deletes nodes, including the one being asked about, leaves nothing stored and nothing crashes.